When a project is reopened, its saved out-of-plane (height) maps are treated as current unless the results were already flagged out of date or an image changed since the results were computed. If a height file was rewritten after the maps were made, the maps are still presented as valid even though the heights they came from have changed. Such maps should be marked out of date, and the open summary should name the height files responsible.

In openProjectFile, once height fields exist, the run wasn't cancelled and no results belong to another reference, restoreHeightResults runs. After that, outOfPlaneStale is set and the height tile controls are refreshed only when heightFields->resultsOutOfDate is true or report.changedSinceResults is non-empty. That covers images rewritten since the displacements were computed. It misses the heights themselves: a height file edited after the maps were built leaves outOfPlaneStale false. I need a check of the height files against the time the maps were computed. It should only run when maps were actually restored (report.heightResults > 0), because with no maps there is nothing to call stale. Its result goes into a new report field, heightsChangedSinceMaps, as a list of names. Any non-empty list then joins the stale condition. The existing !outOfPlaneStale guard stays, so updateHeightTilesControls is still called only once.

The report struct needs the new list, and a helper must compare each height file's modification against the maps. Its exact timestamp source still needs a look. The summary gets a line listing those files, built like the changedSinceResults line. A test should rewrite a height file after saving maps, reopen the project, and check two things: the maps come up stale, and the summary names that file. A project whose height files are unchanged must show no such line.